Undoing a change to the file list does not put the list back as it was. The storage order comes back rebuilt from the display order, so storage indexes point at different files after an undo. Each step also brings back a whole copy of the list, which throws away names the preview wrote and rows moved after that step. Keeping a full copy per step costs a lot of memory on large lists. An undo or redo should restore exactly what its step changed, storage and display order included, and leave later edits alone.

Today `replaceFilesFromComponents` builds each undo step from two complete snapshots: `previous` is `getAllComponents()` and `next` is the new files, both shared and let go of in the background. Undo installs one whole list and redo installs the other. The existing test says what comes out of this. After an undo, storage index 0 is /a/3.txt, because the storage order is rebuilt from the display order. The case "Remove 2 files" with `removeFiles({ 0, 2 })` therefore leaves /a/1.txt, even though storage 0 and 2 were /a/1.txt and /a/3.txt when the list was opened.

I see two problems with snapshots. The first is correctness: a snapshot freezes every facet, so a transformed name that the preview writes back after a step is lost when that step is undone. A row move after the step is lost the same way. The second is memory. The preview's write-back detaches the facets the store shares with the held snapshots, so each step ends up owning a full private copy of the list. With a hundred thousand files that adds up quickly, and I want a benchmark that measures the resident memory each step adds.

The fix I want is for each step to keep only what it changed. A replacement has to keep the list that is not in effect, and swapping it in and out avoids holding two copies. An append keeps nothing up front and takes its files back from the first appended storage index on undo. A remove keeps the removed records together with their sorted storage indexes and their display rows, and an undo puts them back at both. A single install path should set storage and display order together, so that an undo restores `orderedIndex` exactly and does not derive it. I also considered keeping snapshots and merging later facet writes into them. That still holds a copy of the whole list and needs a diff, so I prefer the narrower steps. The new input belongs to the first run only, so the step never holds a second copy of what is in effect.

There are edge cases. Removed rows can sit at the ends and in the middle, and each one has to land back on its own row, so I restore them in ascending storage order. Out-of-range indexes in a remove, such as 7 in a three-file list, must be ignored, which makes the step "Remove 1 files". An append undone after one of its rows was moved has to drop that row wherever it now sits. Its redo puts the files back at the end, while the other rows keep the order they had. Opened URLs still need restoring from `previousUrls` on undo.

In the existing loop test I want to record `orderedIndex` right after opening, then assert it is equal after every undo. The remove expectation changes to /a/2.txt, and I add an out-of-range remove case. A new test should fill five files and give them a custom display order. It should remove two, write a transformed name, then undo, and check three things: the rows come back in place, the order is exactly { 4, 2, 0, 3, 1 }, and "four" survives. It should also check that a redo removes the rows again.

The same test should remove rows at both ends and in the middle, and check the order after the undo. Finally it should append, move an appended row to the top, then undo and redo. That pins down that a move has no step of its own and that the existing order survives both directions.